The shared test-support header for the program's tests declares more than the tests share. Several helpers and fields each serve a single test file. These are the random song bytes, the last-write date setter, the folder emptier, the HKCU DWORD get/set pair, and the player root and built-program path on `Computer`. Each addition to that file widens what every test depends on. I want the header to declare only what several tests actually use. The remaining declarations should describe the reset accurately, and test behaviour should stay unchanged.

Today `Computer` carries `playerRoot` (always E:\) and `builtProgram`, next to `program` and the special folders. The header also exports `EmptyFolder`, `RandomBytes`, `SetLastWrite`, and `SetUserDword`/`GetUserDword`. As far as I can tell, each has one real user. `RandomBytes` and `SetLastWrite` only feed `ProgramTest::AddSong`. `EmptyFolder` is only a step inside the reset. The registry pair belongs to the entry tests, which are being rewritten. The comment on `ResetComputer` says it removes "the autoplay values", which no longer describes its job well, since the entry reads other registry values too.

So I move each helper to its only user instead of keeping it public. `EmptyFolder` goes into the anonymous namespace of the support source, next to `FolderPath`, still documented as keeping the folder itself. `AddSong` builds its bytes with its own `std::mt19937` and sets noon local time itself. That means `<random>` moves from the support source to the program helper. The DWORD pair, with its -1-means-missing convention, moves into the entry test file. `PrepareKnownPlayer` then spells out E:\Quavercart directly. I could keep `playerRoot` as a configurable root, but nothing varies it.

Dropping `builtProgram` means the fixed-drive start has to get the path elsewhere. It should probably use `BuiltProgramPath()`, which stays declared. I still need to check every former reader of the removed fields and functions. The song seeds and dates must stay identical, so ordering-sensitive tests keep their expectations. I should also check that `ResetComputer`'s implementation matches the reworded comment about clearing the registry values the entry reads.